Each call to ScanJob::result() builds a new result set from the job's live state, on whatever thread happens to call it. Callers get separate copies that can differ from each other. The result should be one fixed set, taken once when the scan ends. It should also carry the groups' priority lists.

Right now result() walks arrMainGroup and reads counters, skipped_ and scanWrapper each time it is called, and returns a fresh ScanResult. finish() guards against a second run through finishedFlag_.exchange(true), but it only invokes the callback. So a caller on another thread may build a result while the worker is still touching that state, and two callers get two different objects. I'll rename the builder to makeResult(), call it once inside finish() and store the output in result_. result() then becomes a plain getter.

There is an ordering problem. isFinished() reads finishedFlag_, so that flag must not become true until result_ has been stored. That means I need a separate finishing_ flag to keep the guard against finishing twice, and finishedFlag_ gets stored only after result_ is assigned. That way a reader who sees the job as finished also sees the result. I'll also fill priorityLists through priorityListsOf at the same point. Tests should check that result() returns the same pointer on every call, that it is set once isFinished() is true, and that priorityLists is populated. The finishEmpty path probably goes through finish(); I still need to confirm that.